The history screen shows the storm's trend over the last quarter hour and a flat list of every strike, newest first, but past storms cannot be looked at as storms. A user reviewing the log cannot tell where one storm ended and the next began, or see how a storm came closer or moved away over time. The screen should split the log into separate storms, counting strikes more than half an hour apart as different storms. It should let the user pick one, newest first, and chart that storm's distance against time, without crowding out the strike list on small screens.

Today the history window shows the trend text, the strike list (loaded from `services_.strikes`), export, delete, undo and clear. Nothing groups the log into storms or draws it. The window header holds only the services, the window pointer, the UI and the clear dialog. It needs to keep the log as last read, oldest first, and the list of storm spans that a grouping function gives back. I'll use `stormsOf` from the storms header for that rather than writing the grouping inside the window. It needs a chooser and a `StormChart`, which draws with the painter and takes a storm's strikes, an optional trend and the miles flag.

The log is read asynchronously, so reloading happens in one place, `loadStorms`. It is called at construction, after a removal and after a clear, so the chooser never points at strikes that are gone. It fills the chooser newest first. `chooseStorm` therefore maps the index back from the end, and it shows an empty chart for an out-of-range index, such as the -1 an emptied combo gives. Filling the chooser must not fire `chooseStorm` halfway through, so I block its signals while I rebuild it and then choose index 0 by hand.

The list matters more than the chart. So the chooser and chart show only while there are storms and the window is at least 480 pixels tall. Because of that the window needs a `resizeEvent` override as well as a check after each load. The closest distance is given in miles or km according to the locale. Tests should pin down `stormCount` after loading, the chart's `points` for the chosen storm, that both widgets hide when the window is short or the log is empty, and that the storms are rebuilt after a delete or a clear.